The H2 sensor screen test records a range maximum taken from the level data alongside what the screen shows after each reply. The range maximum is no longer part of the level data or something the screen displays. The test should stop tracking it and keep checking everything else.

In TestH2Sensor::watch, each handled reply produces a Seen record. It holds the label texts, the active-time style sheet, the progress bar value and the dial's current time, all read from m_screen. It also holds l.reference and l.rangeMax, which come from the level entry rather than from a widget. The Seen struct is commented as "what the screen shows", yet range mirrors an input value that no widget displays. Since the level data is probably losing rangeMax elsewhere in the project, that capture would no longer compile anyway.

I am removing the range member from Seen and dropping l.rangeMax from the brace initializer in the same step. Seen is aggregate-initialized by position, so the member list and the initializer have to stay in the same order. Otherwise dial would pick up the wrong value, or the initializer would fail to compile. reference stays. Any assertions that read seen.range still need a look and have to go. The remaining checks should still pin down bar, reference, dial and listening for each reply.